A full-table scan on the data cursor today calls back once for every record. Callers whose work per record is tiny, such as DISTINCT over one short text column or holding an inner table's rows for a join, pay that per-record callback over and over. We want those callers to be able to take the records of each block the scan reads in one go. They must get exactly what the existing scan gives, including where the cursor ends up, and the tests should pin that equivalence down.

ScanRecords reads the data file in large blocks and hands each visible record to a std::function, one call per record. Its contract, which the DataCursorScan test checks against a GetNextRecord loop, covers several cases. Deleted records are skipped, encrypted ones arrive in clear, filters apply, and pending changes are included. It declines an index order and an update batch. A visit that stops leaves the cursor on that record. I am adding ScanRecordBlocks on top of a shared ReadScanBlocks. It hands over a ScannedBlock with the block's bytes, the first record number, the size, and the span of visible numbers. Record(number) locates one record inside it.

The cheapest way to keep both paths honest is to run them together in the existing test rather than write parallel tests. The Scanned helper already gathers the per-record scan. After that I run a block scan on the same cursor and check four things. Each block it gives is non-empty. Concatenating every block's records reproduces the per-record list byte for byte. It declines exactly when ScanRecords does. It leaves the cursor at Eof exactly when the scan ran. Every existing case then exercises the block path too, encrypted and plain, filtered, and unwritten changes among them.

The stop case differs. A block visit can only stop after a whole block, so the cursor stands on the block's last record, not on whatever record the caller was looking at. I pin that down after the filtered per-record stop. A block scan that returns false at once must succeed, and GetCurrentRecord must then give the bytes of block.numbers.back(). The header comment says the block scan also declines when computed fields would need more than stored bytes. The test tables probably have none, so that case still needs a look.